When drummap-export writes a note-name file, the map name goes through the same 8-bit-to-UTF-8 conversion as the pad names. That conversion is picked from the kit file's text, so a map name given on the command line can be misread. For example, a UTF-8 name turns into mojibake whenever the kit falls back to Windows-1252. The map name and the file path should be read according to their own source, independently of the kit's pad names. The wizard should still read all of its text in the ANSI code page.

Today there is one installed conversion, held in `installedConversion` and set through `ScopedUtf8Conversion`. `ExportTextToUtf8` applies it to everything in the export state, and falls back to Windows-1252 when nothing is installed. drummap-export installs the conversion it chose for the kit's pad names, either UTF-8 or Windows-1252. As a result the map name, which comes from drummap-export's own command line, is read as if it came from the kit. A valid UTF-8 map name is mangled whenever the kit's pads are not all valid UTF-8. The file path has the same problem.

I want to keep one guard and one global setup, but give it two slots: one for pad names and one for "user text", meaning the map name and the file path. The guard's second argument defaults to null, and null means "same as the pad names". That keeps the wizard's existing one-argument call correct, since all its text is in the ANSI code page. The destructor has to restore both previous values. I'd rather do this than have drummap-export convert the map name before filling the state: the state holds 8-bit text, and the writers should keep calling one function per kind of text. The new `UserTextToUtf8` falls back to Windows-1252 when nothing is installed, like `ExportTextToUtf8`.

The writers that put the map name or path into a note-name file need to switch to `UserTextToUtf8`. Which writers those are still needs checking. drummap-export's caller should install `Utf8AsIs` for user text. The round-trip helper that reads the map name back must stop using the kit's conversion and use `Utf8AsIs` instead. Tests should pin down the following: a UTF-8 map name alongside a Windows-1252 kit comes back intact; an invalid UTF-8 map name is read as Windows-1252; and after the guard ends, both slots are restored, including when guards are nested.